Today nothing in the log says which settings the module actually runs with. A pilot whose trim or frame setting seems ignored cannot tell what was read. Logging should be a yes/no switch like the other on/off keys, and startup should log one line listing every trim and frame key with the value in use.

Right now the frame settings file declares "Logging" as a SettingInt stored in an int32_t, so it only accepts a number. The settings layer's SettingBool kind is becoming a switch that reads yes/no, on/off, true/false or a whole number, 0 for off. So I make Logging a SettingBool and change FrameSettings::logging to uint8_t, which is the type that kind expects. Whatever reads `logging` through ReadLoggingSetting probably still treats nonzero as on, but I should check it. For the startup line I add LogSettingsInUse. It calls AppendSettingValues with the trim table against CurrentTrimOptions() and then with the frame table against `settings`, and hands the result to LogMessage with a "Settings: " prefix.

The buffer is 768 characters, which I reckon leaves room for a whole joystick name. AppendSettingValues returns false when the text does not fit, but I ignore that and log whatever was appended. StartModule has to call this after ReadTrimSettings and after reading the tick frequency, and before the timer starts. Otherwise TrimFrequency is not in place when the line is written. Tests should check that the Settings line appears once, with Logging shown as 1 or 0. Existing log filters that search for "Joystick" need to skip that line.